Files and folders whose names are not valid UTF-8 do not work properly in the file browser. A Latin-1 name from an old archive, such as "café.doc" stored with a single 0xE9 byte, is one example. Such a name should look like a readable name in the list, with each stray byte shown as the replacement character. Encrypt, decrypt, rename and delete should all act on the exact bytes on disk, including inside sub-folders. Clicking into rename and committing without typing anything should leave the file alone. Older archives carry these names, and today the browser cannot handle them reliably.

Today FileListModel::data returns the raw entry text for both DisplayRole and EditRole. An entry's name is a QString that, as I understand it, is meant to round-trip the native bytes through the qel helpers in core/NativeName.h. That is what makes commands like encrypt or delete able to find the real file. But a QString that carries undecodable bytes is not something the list should show directly. What reaches the view could be anything from escape-like characters to lone surrogates. I want the displayed and edited text to be a clean string in which each bad byte becomes U+FFFD. The entry itself keeps the faithful name, so every operation still reaches the bytes on disk.

So data() wraps the text in qel::DisplayPath for DisplayRole and EditRole. The alternative is to normalize the name when the entry is built. That would lose the original bytes, and encrypt, decrypt and delete would then ask for a file that doesn't exist. Keeping the two apart is the point.

That change creates a rename problem. The editor starts from EditRole, so it now holds the display form. setData currently rejects only an empty name or one equal to entry(index.row()).name. If the user opens the editor and commits without typing, the display form differs from the stored name, so a renameRequested would fire. It would rename "caf\xe9.doc.dvx" to a name with a literal U+FFFD, silently destroying the original bytes. So setData must also return false when the new text equals qel::DisplayPath(old). A typed name still goes through as before. The new name is plain user text while the old one is the on-disk name. Whatever handles renameRequested probably already converts the old name through the native path, but I should look at that.

The other commands, encrypt, decrypt, recursive folder encrypt and delete, rely on entry names and folder enumeration carrying the native bytes. I'm not changing them here. I do want a test to prove they behave, including for a sub-folder whose own name is non-UTF-8.

The test builds the fixture with POSIX calls rather than QFile. That way the names are exact bytes: "bad\xff.txt", "caf\xe9.doc", and a folder "sub\xfe" holding "in\xe9.txt". It also lists the directory with opendir/readdir and compares sorted QByteArrays, so nothing is decoded on the checking side. Selection goes through qel::NativePath of each entry's name, which avoids matching on display text. The test then checks these things:
- The list shows "bad\uFFFD.txt".
- Encrypting one file yields "bad\xff.txt.dvx".
- Decrypting restores the original content, read back with open/read.
- Encrypting the whole folder with nothing selected also reaches the sub-folder's file.
- Committing the unchanged EditRole text returns false and leaves the disk untouched, even after processing events.
- Typing "renamed.doc.dvx" renames the file, waited for with QTRY_COMPARE since the rename may be asynchronous.
- Deleting "sub\xfe" after a queued Yes removes it.

ShownTexts() must stay empty after each encrypt, decrypt and rename, meaning no error messages appear. This needs dirent.h, unistd.h and algorithm for std::sort, plus the NativeName header in both files.